When the program restarts, a download's state is rebuilt from the course database. Nothing records whether the student paused it on purpose. So a download the student stopped deliberately cannot be told apart from one that was cut off by quitting the app. Unfinished downloads are supposed to carry on by themselves after a restart, but a student's own pause must hold across restarts, per lesson and per document. Rows from an existing database must keep loading and count as not paused. Without this, automatic resuming would override the student's choice.

Today CourseDB keeps, per lesson and per document, the name, url, sizes, validator, part file and similar data. LoadItems reads these back into a DownloadTask. Any restored task that is not complete on disk comes back with state Paused, and no job runs until the student starts it. That matches the old behaviour. Now the download windows are gaining a resumer that restarts tasks automatically, so the loaded state has to say which paused tasks the student actually chose to pause. The database has no column for that, so the fact is lost on exit.

I will add a `paused` integer column, default 0, to both `lesson` and `docment`. I will add it through the kSchema migration list of "alter table" statements. That is how lessonid and keyedByVideo were added, so older files pick up the column with its default and their rows load as not paused. I considered keeping a separate table of paused ids, but a column on the row follows the row when it is deleted and needs no join. A new CourseDB::SetPausedByStudent(kind, id, paused) updates the right table, keyed by `lessonid` for videos and `did` for documents. It returns early if the database is not open or the kind is neither Video nor Document, and it logs an error if the update fails. The value goes in as "1" or "0". LoadItems then selects `paused` as column 11 and sets task.pausedByStudent when the text is "1".

Other code has to follow. DownloadTask needs the pausedByStudent field. The pause and resume handlers in the download windows have to call SetPausedByStudent, probably setting it on a student pause and clearing it on any resume. The automatic resumer has to skip tasks the student paused. I still need to check those call sites. The schema test's expected column list must also include `paused` for both tables.

A test should start from an old-style database that lacks the column and check that its rows load with pausedByStudent false. It should then store a pause for one lesson and one document and check that only those tasks read back as paused, leaving their neighbours alone. Finally it should confirm that a resume clears the flag.